The computer's last-move mark is cleared in two places: when the user makes a move, and when undo or redo steps through the game's history. Each place does it separately, under different names. Both should clear the mark the same way, so the mark and its square always match.

Today the history code keeps its own ClearLastMoveMark. It returns at once when LastMoveMarked is unset. Otherwise it zeroes the flag and reports the square at LastMoveX, LastMoveY through BoardEvents->SquareChanged. PlayEndDrag calls ClearLastMoveMarker just before ExecuteUserMove, a different name for what should be the same act. I want one routine for both callers. It belongs in the file that already owns the mark: MarkLastMove and MarkLastMoveOfHistory live there. I will declare it in the header next to MarkLastMoveOfHistory, with a comment naming both times it is used. Then I drop the private copy from the history code and switch PlayEndDrag to the shared name.

The early return matters. With no mark set, nothing should be redrawn. A test should pin three things down. Ending a drag on a legal move leaves LastMoveMarked at zero, and the old square is reported once. An undo with no mark set reports no square from this step. After an undo or redo, the mark is the one MarkLastMoveOfHistory sets. While I am in these files, I also want to point the separate board-bounds checks at one shared OnBoard.